After a paid enchanting succeeds, the enchant dialog shows "You pay N gold" but its gold label still shows the amount from before payment. The player sees the price in the message and the stale total behind it, which looks as if nothing was charged. The label should show the gold the player has left as soon as the payment is taken.

Today the gold label is written only inside UpdateTotals, next to the price label. Enchant pays by calling host->SetGold(craft::PayPrice(...)) when there is an enchanter and then shows the success message. Nothing refreshes goldValue after that, so the label keeps the pre-payment amount. I don't want to call UpdateTotals from Enchant. It returns early when there is no list or host, and the success path seems to leave the list cleared, since the test expects List() to be null. It would also rewrite the price label for no reason. Instead I'll move the gold formatting into its own ShowGold: FormatMoneyText, append char 9, ToNumberGlyphs, SetText. It falls back to 0 when host is null. UpdateTotals will call it, and Enchant will call it right after paying, then set kFormRedrawAll so the form redraws. The path with no enchanter charges nothing and stays as it is.

The test should pin the exact label text after a success. In the existing case the player starts with 300 gold and ends with 0. So I build the expected string the same way, from 0, with the trailing char 9 and the number glyphs, and compare it with goldValue's text.